When `qrm284 update` is given a `--language` value that is not a language ID, it should not go on to talk to the player. Today the command does not firmly reject such values. Examples are non-hex text, numbers above 0xFFFF in hex or decimal, negative numbers, trailing junk, or a bare "0x". The command should fail at once, before touching the player, with one clear sentence naming the accepted range and an example. A wrong language ID should never reach the device.

The update command is being reworked to drive the engine directly, and the language value now gets its own parsing. The test file currently defines `qrm284::Fail` itself, standing in for what main.cpp gives every command. That definition probably moves into code the test already links against, alongside the language parsing, so a second copy here would clash. I drop the local one, and with it the `<cstdio>` include that only it used.

The check has to be strict about the awkward inputs. "0x" with no digits must not read as zero. "0x0411ja" must fail even though it starts with a valid ID. "-1" is a trap for a plain unsigned conversion, which can wrap a negative value into a huge one or accept it. "0x10412" and its decimal twin "66578" are both just past the 16-bit range, so the bound must hold in either base. Decimal input is evidently meant to be accepted when it is in range.

The test is a parameterized suite named through `testsupport::CaseName`, reusing the `UpdateCommand` fixture. For each bad value it runs `update --dry-run --language=…` and expects `ExitFailure`. Stderr must be exactly "qrm284: The language must be a language ID from 0x0000 to 0xFFFF, such as 0x0411.\n". Nothing may go to the normal output. I clear the player's transcript first and require it to stay empty, which pins down that validation happens before anything else, even under --dry-run.